Parsing documents with many elements and attributes spends too much time in small, frequently called steps: skipping whitespace, scanning names, checking what follows a name, handling attribute defaults and normalisation, and preparing attribute prefixes. The cost shows even for elements whose DTD declares nothing that changes their attributes, and for plain unprefixed attribute names. I want these common cases to be noticeably cheaper. Every observable result must stay exactly the same: values, defaults, prefixes, namespace URIs and error reports. That includes names or whitespace runs that are split across buffer refills, and names with non-ASCII characters.

At present SkipSpace, ScanName and CheckNameEnd are out-of-line members. They are called for nearly every token, even though most calls end inside the already-buffered data. ScanName has an ASCII fast path, but it tests p < 0x80 and then looks in kXmlAsciiClass, which costs two checks per byte. ApplyDefaults walks every specified attribute against every declared definition with strcmp. It does this even when the element's attlist has only CDATA attributes and no defaults, so no work can come of it. BuildAttributeList also copies an empty prefix into the tag buffer for every unprefixed attribute.

I plan to put the fast paths inline in the header and keep the buffer-crossing parts out of line. SkipSpace scans the buffer. If it stops before the end, it reports whether it moved. If it reaches the end, it hands over to SkipSpaceRun, which refills, and the result is true if either part skipped anything. ScanName uses a 256-entry byte class table in which every byte from 0x80 up is 0, so each byte needs one load and one test. It returns early only when it stops on an ASCII byte inside the buffer. If it stops on a high byte or at the buffer end, ScanNameFrom(n) carries on from the n bytes already accepted and handles multibyte name characters and refills. CheckNameEnd accepts the first delimiter or whitespace at once. Anything else goes to the old strchr logic. I keep the slow paths rather than rewriting them, so that the fiddly refill and UTF-8 handling stays as it was.

For attlists I add two flags, anyCollapsed and anyDefault, and ApplyDefaults skips each loop when its flag is false. Wherever the DTD code builds an XmlAttlist, it has to set these flags, and I still need to look at that. A flag left false would silently drop collapsing or defaults. Comparisons test the first byte before calling strcmp. An unprefixed attribute gets the shared "" prefix instead of a copy. LookupNamespace now takes the prefix length, so every caller needs updating to pass it, with "" and 0 for the default namespace.

Tests should cover these cases. Names and whitespace runs that end exactly at a buffer boundary or straddle one. Names that start or continue with non-ASCII characters. Names followed by each allowed delimiter and by an invalid character, which must still fail with XML_ERROR_INVALID_NAME. Non-CDATA values that still collapse. Defaulted attributes that are present or absent. Attribute names that share a first letter. Prefixed and unprefixed attributes that resolve to the same prefixes and URIs as before.